The graph has no place where the host application can keep its own data. The application layer needs to attach a record of its own type to a graph and read it back later. That record should live as long as the graph does, without the graph code knowing the record's contents.

The graph class already holds host-supplied pieces: image lists as raw pointers, and a default node picture owned through a unique_ptr with a getter and setter. It has nothing for arbitrary application state, so the application probably has to keep a side map from graph to its data. That is fragile once graphs are copied or destroyed. I plan to forward-declare TGEAppData and leave it undefined here, so the application layer defines it and this header takes on no dependency.

I choose shared_ptr over unique_ptr. With a forward-declared type, unique_ptr needs the deleter visible wherever the graph is destroyed. shared_ptr captures the deleter when the pointer is created, in the application's code. It also lets the application keep its own reference. The getter returns a raw pointer, which is null until the setter is called. I still need to check whether copying or cloning a graph should share the record, and whether any clear or reset path should drop it. A test should cover three things: null by default, the same pointer returned after setting, and the record's lifetime ending when the last owner, which may be the graph, is destroyed.